Two behaviours of the flash control in the main window need to be fixed and locked in by tests. First, if I load a flash file that turns out to be broken while a flash of the already-loaded file is running, the window should keep that loaded file fully in place: its name in the loaded-file label, the chosen configuration, the file picker selection, and the Stop button. Second, a phone flagged as unusable should not offer a working Start button on its own row. That button should be disabled, with the warning as its tooltip, while the main Start still refuses with that reason.

Today a failed load during an active flash is not covered by any test, so nothing stops the loaded file's state from being disturbed. FlashBasicWidget::loadLocalFile probably clears the current flash file while it parses, which is reasonable because nothing should start mid-load. The risk is what happens after the parse fails. If the widget falls back to an empty or partial state, the label stops naming the file, the comboBoxCfgs and comboXmlFlashFile selections move, and the running flash loses the file it came from. I want a failed load to leave everything exactly as it was before the attempt.

To test this I need a flash that is reliably still running when the second load happens. The simulator's hang_match fault on "oem hangs" does that: the device stalls on that command. I wait until the command log shows it, which proves the flash is in progress. Then I write a broken JSON under HOME, with configurations set to a number instead of a list, and pass it to loadLocalFile.

The test should pin down a few things. Right after the call, getCurrentFlashFile returns nothing, so a start cannot slip in while the load is in progress. Once the load ends, the previous file comes back. After a refresh, the label text matches the text captured before the attempt, including the " [Alpha]" suffix. The configuration combo still reads Alpha, the file combo still reads flash.json, and the main button still says Stop. Finally I click Stop and wait for Start to return, so the hung device is stopped cleanly and the next test does not inherit it. I give that wait a longer timeout, because stopping a hung command may take a while.

I considered only checking the label, but the bug could easily show up as the combos moving to another entry while the label stays correct. Checking all three, plus the button text, covers the ways the "chosen" state could drift. Making the production code never clear the current file during a load would also make the test simpler. I keep the transient empty state on purpose, though, because it stops a start against a file that is half replaced.

The unusable-phone test changes for a related reason. It used to click the row's own start button and expect a failure carrying "Cannot start flash: " plus the warning. A row button that is clickable but always fails is misleading. The row button should instead be disabled, and its tooltip should be the warning text, so the user sees why. The refusal path still has to exist for the main button, which starts every device including the unusable one. So the test now asserts the row button is disabled with that tooltip, clicks mainButton, and keeps the existing checks on flashFinished reporting Failure and on the log line.

On the production side I still need to look at how the row delegate or view sets its start button's enabled state and tooltip. I also need to look at how FlashBasicWidget restores its previous file and selections when parsing fails. The test only needs QComboBox added to its includes.